The engine methods declare their Python arguments as a list of names plus a separate count of how many are required, and then read each value back by its position number. Nothing ties the number used in the body to the name in the list, so reordering or adding a parameter can silently read the wrong argument or shift which ones are optional. I want each method's signature to say, per parameter, whether it is optional, and the body to fetch arguments by name, so that a misspelled or missing name fails at compile time. Python-visible behaviour should stay the same.

Today each method in this file builds a static `Signature<N>` from a display name, an initializer list of parameter names, and a trailing integer for how many leading parameters are required. `compare_and_swap` lists four names and passes 1, `transaction` lists one name and passes 0, and `__new__` uses `Signature<0>` with an empty list and 0. The body then calls `a.convert(0, to_u64)`, `a.or_none(1)`, `a[0]` and so on. The link between index 1 and "data", or between the count 1 and "only expected_version is required", exists only in the reader's head.

That is the weakness. With four parameters in `compare_and_swap`, the calls `a.or_none(1)`, `a.or_none(2)`, `a.or_none(3)` must line up with the order of "data", "heavy" and "signal" when passed to `update`, and nothing checks it. If someone inserts a parameter or changes the required count, the code still compiles and quietly misbehaves. The required count is also apart from the names, so which arguments are optional cannot be seen at a glance.

My approach is to make the parameter names template arguments, written as string literals, with the optional marker in the name itself: "data=None" and "write_timeout_ms=5000" are optional, while "expected_version", "state", "schema", "audit" and "strict" are required. Accessors then take the bare name as a template argument: `convert<"expected_version">(to_u64)`, `or_none<"data">()`, `get<"schema">()`, `convert_or<"write_timeout_ms">(...)`. The name lookup runs at compile time, so a typo or an unknown name becomes a build error instead of a wrong index. I could keep the runtime list and add named lookup next to it, but that keeps two sources of truth and still resolves names at runtime. Putting everything in the type keeps one declaration per method and costs nothing per call. `__new__` becomes a plain `Signature<>` with no parameters.

Some details need care. In `transaction` I keep passing `kDefaultWriteTimeoutMs` to `convert_or`. The "=5000" in the signature string should probably only mark the parameter optional and appear in messages, not be parsed into a value, so the real default still comes from the constant. I need to check what that constant holds so the text doesn't disagree with it. The split between required and optional must match the old counts exactly: one required in `compare_and_swap`, none in `transaction`, one each in the setters. I also have to confirm that the bare names used for keyword matching are still "data", "heavy" and so on, without the "=..." suffix, since callers pass these as Python keywords.

This only works if the shared `Signature`, `parse` and parsed-argument types support string-literal template parameters, which needs a structural fixed-string type and C++20. Those definitions live outside this file and need rewriting alongside it, along with any other modules that still use the old `Signature<N>{name, {...}, k}` form. Either those all migrate too, or the old form has to keep working for a while. The `static const` signatures here also stay function-local as before.

Tests should fix the Python-facing contract. `compare_and_swap` should accept only `expected_version`, either positionally or by keyword, and still pass None for data, heavy and signal when they are omitted. Omitting `expected_version` should raise a TypeError that names it. `transaction()` with no argument should use the default timeout. The setters should reject missing arguments and accept their keyword names. `MorvaEngine()` should reject any argument. A compile-time check that an unknown name fails to build would be nice, but probably belongs as a static assertion in the parser's own tests rather than here.